When a full-access remote client pastes or sends a large burst of commands, some of the input never reaches the PBX serial port, or the port refuses part of it. Today every chunk the client sends is passed straight to the port, even while an earlier write is still in progress. Full-access input should reach the port whole and in order, however large the burst. If the client sends faster than the port can write, the excess should wait in the client's connection rather than pile up without bound in memory. Viewer input and the login exchange should behave as they do now.

Right now WCliDataAvailable reads whatever the client sent with ReceiveString. For an authorised full-access client it hands that text straight to hooks_.SendToPort. Nothing checks whether the serial port is still busy with the previous write. The form's port probably refuses or drops data sent while SendInProgress is true, so a large paste loses pieces. The fix needs two things from outside this class. One is a way to ask whether the port is busy, which will be an optional PortBusy hook. The other is a notification when a write ends, which will be a public PortWriteDone that the form calls from OnWriteDone.

For full access I'll move reading into a new TakeInput. If nothing is queued and the port is idle, the text goes straight through as before. Otherwise I read only as much as fits in a bounded queue, kPortQueueLimit, and append it to portQueue_. Once the queue is full I call WCli->PauseReceive instead of buffering more. The rest then stays in the socket and TCP flow control slows the client, so nothing is lost and memory stays bounded. I prefer this to an unbounded string, which would undo what kClientQueueLimit already guards against on the output side. PortWriteDone sends the whole queue in one SendToPort call once the port is no longer busy, then resumes receiving if it was paused. A one-second portCheck_ timer retries in case the end of a write is never reported. It stops when the queue is empty and starts when data is queued.

Edge cases: Stop must clear the queue and stop the timer. Viewer input and the one-shot login path keep reading with ReceiveString. For an authorised viewer the text is still dropped. If no PortBusy hook is set, PortBusy returns false, so behaviour stays as it is today.

Tests should use a fake port that turns busy after each write. They should check that input waits in order and goes out on PortWriteDone. A burst should fill the queue to exactly the limit, never past it, and pause the client. After repeated write completions, everything should arrive intact. An end-to-end test with a pty should confirm that a 200 KiB burst arrives whole.